The console host's source, and the plug-in, messaging and main-form code around it, is formatted inconsistently. Some single-statement `if` bodies sit on their own line while others share the condition's line. Several statements run well past the line length the rest of the code keeps to, such as option declarations, calls and lambdas. This makes diffs noisy and review harder. The code should follow one uniform style. Short guarded statements should go on a single line, and overlong lines should wrap cleanly. Behaviour must not change at all.

Right now `main` and its helpers mix two habits. `ScreenshotLater` puts the fallback to `Application::Instance().MainWindow()` on a line of its own under `if (!window)`. `RunPicker` does the same for closing the active modal widget and for returning 1 when `plugin.Pick` fails. At the same time, several lines are much longer than the surrounding code:

- the `dbOption`, `rightsOption` and `pickOption` declarations
- the `parser.addOptions` call with all six options
- the range-for over `PluginCatalog(...).Plugins()` in the pick branch
- the final `ScreenshotLater` call that exits with `saved ? 0 : 1`

The same pattern shows up in the console window, the main form's editing actions, the plug-in header's `OpenService` declaration and the messaging code. So this is a project-wide style drift, not a local slip.

The cause is simply that the code was written without one agreed formatting rule applied mechanically. I want a single consistent style. A one-statement body that fits goes on the same line as its `if`. Anything longer than the column limit wraps with continuation arguments aligned under the opening parenthesis. A very long argument list wraps right after the open parenthesis, as `pickOption` will. A range-for whose range expression is too long breaks after the colon. Short `if` statements that guard a `return` or a `continue` fold into one line.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. Applying the rule uniformly is probably best done with the project's formatter, across every touched file in one pass. Then future edits can be checked the same way, and the style is the tool's output rather than anyone's taste. I keep this pass purely whitespace and line-breaking, so no logic changes are mixed into a formatting change.

The main edge cases are places where reflowing could change meaning. I have to check that no braces are added or dropped and that no `if`/`else` pairing shifts. A folded `if` must keep exactly one statement as its body. Examples are the `for` over `plugin->Services()` feeding `window.OpenService`, and the `if (plugin.Ok()) return RunPicker(...)` inside the pick loop, which stays split because it doesn't fit on one line. String literals must stay intact. That includes the option descriptions and the translated Russian messages such as the "not added" warning and the delete confirmation, which wrap only between arguments. The nested lambda in `ConnectEditing` also must still capture `this` and `operation` in the same way.

Since nothing functional changes, a test should pin down that behaviour is identical. The build must still succeed, and the existing paths must act as before:

- `--pick` printing the chosen id and returning 1 on cancel
- `--screenshot` saving and exiting with 0 or 1
- `--open` opening every service

Running the formatter over these files should also produce no further changes, which guards against the drift coming back.